The program-start tests say nothing about two situations that matter in daily use. When a user ends the program (SIGTERM) while a request is waiting on a server that took it but has not answered, such as one busy with a long statement, the program should give the request up and end at once. It should not sit until the request times out. When a second copy of the program starts on the same computer, in another folder with the same connection key, it should find the first copy's server already serving. It should log in through that server without any box about its own server failing to start. Both behaviours need tests so they do not quietly regress.

The test executable already plays copies of the program in separate processes. It has a mode for each role: a copy holding the instance, a plain program start, one that prints "login shown" when the login form appears, and one that also prints each message box as it shows. start_in_folder copies the program into a temporary folder with its own data and database and sets QT_QPA_PLATFORM to offscreen and TMPDIR to the folder's tmp. It has no way to hand the child anything else, so a child that must talk to a server chosen by the test has no way to learn where that server is.

I'll give start_in_folder an extra QProcessEnvironment argument, defaulting to empty and inserted after the fixed variables. Existing callers stay as they are. The test then passes WOLAN_TEST_SERVER_PORT and WOLAN_TEST_SERVER_KEY to the child. I'll add two modes beside the existing ones. Both also set the login-shown flag, so the existing filter still prints "login shown". When the form shows, it then either sends a request and prints "request answered: <status>", or fills in the test user and password and clicks btn_ok. For the login case, a second filter prints "logged in" when a widget inheriting Tfrm_zlogin2 shows. Both actions go through QTimer::singleShot(0, …) so they run after the show event, not inside the filter. log_in prints "no login form" if EditUser, EditPassword or btn_ok cannot be found, so a renamed widget fails visibly.

For the waiting request, a real server cannot be made to hold a statement reliably. Instead I'll write a small server that goes through the handshake with the key using the wire helpers, reads one request frame, records that it arrived, and never answers. It stays connected until the client goes or the test stops it. It runs on its own std::thread with blocking socket waits, because the test thread spends its time in waitForFinished and similar calls. A mutex and condition variable report the port and the arrival. The constructor waits up to 30 seconds for a port. If listening fails, the port stays 0 and the test's first check fails rather than hanging. To keep the child's own server out of the picture, its database is 64 KiB of 'x', which is no database.

The check for that test is an exact sequence. "login shown" appears, then the request arrives, then SIGTERM is sent. The process must finish within 60 seconds with a normal exit and code 0, and the output must say the request was answered with DBO_STATUS_CONNECTION_LOST. Without that status check, a program that simply waited out the time-out and then ended would pass just as well as one that gave the request up on the signal.

The second test needs a database holding the test user, built from the template through TestDatabase and add_test_user and read back as bytes. It is skipped when no template is configured. It is also skipped when port 5001 cannot be bound, because both copies are expected to use that port and another program on it would make the result meaningless. Each folder gets a qxclientinfo.ini with the same CONNKEY. The first copy is started and always ended by a scope guard. Rather than guessing when its server is up, I'll retry a TdbOClientConnection handshake against localhost:5001 until it returns DBO_STATUS_OK, for up to 60 seconds.

Then the second copy must print "logged in". Its standard error must contain none of the headless message handler's "[error]", "[information]" or "[warning]" lines, which is how a box would show up under the offscreen platform. It must also exit with code 0 after SIGTERM. Whatever makes the program itself behave this way is probably in other files and still needs a look. These tests pin the behaviour from outside.